The ellipsoid and parameter-set readers each repeat the same block for opening a marked record file and turning the open outcome into a read result. Each one shows its own "incorrect file" message. This duplication should be folded into one shared routine so both readers behave the same and later fixes only happen in one place.

Right now readOneEllipsoid and readOneSet each call openMarkedFile and switch on the MarkedFileOpen result. NotFound clears found. FileError sets fileError and clears goOn. WrongMarker shows a file-specific message and clears goOn. Ready falls through, and then markerMatches is set by hand. The only differences between the two copies are the marker constant and the message constant. I'll move the switch into a helper next to reportReadError. It takes the marker and the "incorrect" message, returns a RecordFileRead, and sets markerMatches only in the Ready case. Each caller then returns early when markerMatches is false.

I'm passing the message as a parameter rather than deriving it from the marker, so each caller keeps its own text. The early-return test has to be exact: markerMatches stays false for NotFound, FileError and WrongMarker, so those three paths return just as they do now. The rest of each reader, starting from readEllipsoidRecord or readParameterRecord, stays as it is. The helper needs a declaration in a shared header. Other readers probably use the same pattern too, and I still need to check for them. Tests should cover all four open outcomes for both readers: the found, goOn, fileError and markerMatches flags, plus which message is shown on a wrong marker.